Printing or previewing a long report starts slowly today, because the whole query result is read into memory before the first page can be drawn. A roster of tens of thousands of rows has to be read in full even when the user only looks at page one. We want a report's rows read only as the layout needs them. The first page should then appear as soon as its rows are in, and the statement and its connection should be let go once the last row has been read. Query errors should still show up at once, and the "no rows" message should still work.

Today ReportRows::select prepares the statement, steps through every row into the compact cell store, and finalizes the statement before it returns. printReport and ReportEngine::begin both open a temporary Connection just for this call, so the layout always starts with every row in hand. The engine then caches m_rowsToLayOut from rowCount(), and endOfData, value and bindControls all compare against rowCount(). That design is what forces the full read. The cell store itself is already compact, so memory is not the issue. The cost is the read that comes before anything can be shown.

I'll let a ReportRows hold a live reader: the prepared statement and, for the query-driven case, a connection it owns, since the caller's stack Connection can't outlive the call. select keeps reading everything, so its callers see no change. A new open() reads just the first row right away, so a bad query still throws at once. hasRecord(n) steps only until row n exists. recordCount() still reads everything, so any caller of rowCount() stops the gain. The engine therefore has to drive layOutStep with hasRecord(m_row), compute end() from m_row, and check endOfData with hasRecord(m_rowIndex + 1). printReport's empty check becomes rows().isEmpty(). Because the object now owns a statement it has to be move-only, with the special members defined out of line where Reader is complete. The extra range checks in Report::value and bindControls can go, but only if value() handles an out-of-range field or row itself, and that still needs a look.

Tests should check that hasRecord past the end returns false and then releases the reader, and that the dataless path still lays out exactly one row. They should also check that a summary over a streamed query gives the same totals as select, and that an empty query still gets the empty message.